Each public image routine (SplitS16C3, MergeS16C3, MeanS16C3, MinMaxS16C3, ColorMatrixS16C3, SubConstS16C1, the ReplaceOutOfRange and Convert entry points) is a plain function today. Callers want each public name to lead straight to the implementation picked for the machine, without an extra hop through a forwarding function. Calls like SplitS16C3(src, step, planes, planeStep, size) must keep working unchanged. The tests must keep covering the public entry and every dispatch slot.

Right now the header declares SplitS16C3 and MergeS16C3 with the function type alias, so they are ordinary functions. The tests hand their address to Paths with &SplitS16C3, next to slots::SplitS16C3, and get back the public entry plus each slot implementation. The round-trip test indexes that list from 0 to 1 + slots::SplitS16C3.size(). I want the public names to be extern SplitS16C3Fn* const, a fixed pointer to the selected implementation. The header already declares generic::SplitS16C3 as a real function, so a constant pointer can probably be set straight to a chosen implementation and no forwarding body is needed. Direct calls look the same to users because calling through a pointer uses the same syntax.

What breaks is taking the address. &SplitS16C3 would now give a pointer to the pointer, which Paths probably won't accept. So every test that passes &Name to Paths has to pass the name itself: the planar copy tests here, plus the statistics, arithmetic, replace-out-of-range and convert tests. The definitions that set each pointer still need a look in the source files. If any of them is set at dynamic initialization, a call from another translation unit's static initializer could see it before it is set. Constant initialization where possible avoids that. The tests should keep the same cases: index 0 is the public entry, argument checks run in the same order and write nothing on failure, and split then merge round-trips for every implementation.